An installed binary should never look for its pages inside a source checkout. Today `resourceDir()` falls back to a source-tree path baked in at build time whenever `../share/harbly` beside the executable has no `public` directory. The result is that installed and built binaries can find resources in different ways. Both should resolve resources the same way.

Right now `resourceDir()` tries three places in order. It takes `HB_RESOURCES` from the environment if that is set. Next it tries `executableDir()/../share/harbly`, but only when `hasPublicDir` finds a `public` subdirectory there. Failing both, it returns `HB_SOURCE_RESOURCES` from `BuildConfig.h`, which is a compile-time path into the source tree. That last fallback is the problem. An installed binary whose share directory is missing or incomplete quietly serves pages from whatever checkout it was built in. The build tree and the install also take different paths to their resources.

My plan is to have the build tree link `share/harbly` to the sources. The binary then only ever looks beside itself or at the environment variable. With that, the `public` check has nothing left to decide between, so `hasPublicDir` and the `BuildConfig.h` include can go. A missing directory now shows up where it belongs instead of being covered up.

The build scripts need to create that link. Any other user of `HB_SOURCE_RESOURCES` probably still needs a look. Tests that run from the build directory should resolve resources through the link, and `HB_RESOURCES` must still take precedence.